The X11 platform code obtains the application's XCB connection in more than one place. The top-level window enumeration and the foreground/activation code each hold their own identical copy of the lookup logic. Whenever this logic changes, every copy has to be edited and they can drift apart. These files should share one implementation of "get the usable X11 connection for this Qt application", with no change in behaviour.

Right now the top-level window code and the foreground code each define a file-local Connection() helper. Each helper casts QCoreApplication::instance() to QGuiApplication and asks it for the QX11Application native interface. It returns the xcb connection only when that connection is non-null and xcb_connection_has_error reports no error. Otherwise it returns nullptr. Available(), TopFirst(), ActiveWindow() and Activate() all depend on that nullptr contract to bail out early.

The two bodies are byte-for-byte the same, so I'll move the helper into one shared platform/x11 header with a single definition and call that from both files. I could copy-paste it into a common anonymous namespace or pull in QGuiApplication from a more general utility. A small dedicated X11 header keeps the Qt native-interface dependency in one place. The callers can then drop their QGuiApplication include. The new function must keep exactly the same checks:
- no app, or a non-GUI app, gives nullptr;
- no X11 interface, for example on Wayland, gives nullptr;
- a connection in an error state gives nullptr.

Otherwise Available() semantics would shift. The build files probably need the new source added. I should also check whether any other X11 file has its own copy. A test should confirm that Available() returns false without a QGuiApplication and that the callers still return empty or false results in that case.